When a new algorithm is created, the stereo span parameter starts with a value from 0 to 2 instead of one of its real values of 5, 10 or 15. In one setup no factory preset overrides it. Both setups should start on a valid span value, so a fresh instance never shows or uses a span that cannot exist.

In InitDataSelf, the stereo span's scaleInfo minimum and maximum are changed to 5 and 15 after the parameter is built from its list. The list's linear scale made the initial state 0–2 map to a real-world value of 0–2. Changing the scale afterwards does not recompute the real-world value already stored. So each setup keeps that stale number, and the test comment notes it would be 0.002. Presets probably correct it in one setup but not the other. The simplest fix is to call UpdateRealWorldFromState for every setup right after the scale is adjusted. That recomputes from the state on the span's own scale, rather than hard-coding a value per setup. The loop that follows over all params probably depends on realWorld being right, so the update has to come first.

The test should build a new algorithm and check, for each setup up to kNumSetups, that PARAM_STEREO_SPAN's realWorld is exactly 5, 10 or 15. It should report the setup and value when it fails. It deliberately does not pin which of the three values appears.